Conversions always produce an Access 2000 database, even when the destination is named .accdb or the profile asks for a newer format. Users want to choose the destination's file format per item, with the profile's "format=" value taking 2000, 2007, 2010, 2016 or 2019, or left empty to follow the destination's name. A format that does not fit the destination's name should be refused before anything is written. For Access 2016 and later, MySQL BIGINT columns should arrive as Large Numbers instead of being turned into decimals.

Today convert_tables opens the destination_file and then calls engine.create_db on the partial path with no format, so every file is created the same way. In convert_table the source is read with get_rows when there is a condition and with get_table otherwise. Neither path can ask for BIGINT columns as 64-bit integers, so in both cases they come through as exact decimals or as 32-bit integers.

I plan to resolve the item's format through a destination_format helper. It reads item.format and item.dest. I call it in convert_tables before the destination_file is checked and locked, so a mismatch such as format=2000 with an .accdb name throws before any partial file exists or an overwrite is confirmed. That format goes to the new create_db overload, which maps it to a CreateDatabase version option. Access 2000 still passes no option, as it always has. In convert_table I call destination_format again instead of passing the value down, which keeps the signatures unchanged. I switch to a single get_rows call, with an empty condition meaning all rows, and pass int64_values for access2016 and access2019. I still need to check that get_rows with an empty condition behaves like get_table(name, 1) did.

Tests should pin down several things. An .accdb destination with no format picks a newer format, and a mismatched name and format leaves no file behind. A 2016 or 2019 destination turns a BIGINT into a Large Number. An auto-increment BIGINT whose values fit 32 bits stays an auto-number. A BIGINT holding values beyond 64 bits signed stays an exact decimal. Destinations older than 2016 keep the old mapping.